A waiting output temporary (PendingOutput) cannot be moved today: it is copy-deleted and has no move operations. So it cannot sit in containers or be handed from one owner to another, such as between the runners that carry out frame jobs. Its ownership should be movable, and the temporary should never be leaked or removed twice.

Today PendingOutput holds a temporary in the output folder, tracked by `folderFd_`, `tempName_`, `name_`, `replace_` and `sync_`. `waiting()` is true while `tempName_` is non-empty. The destructor calls `Discard()`, and `Place()` fails when there is no temporary. Copying is deleted for good reason, because two copies would both try to remove or place the same file. The reworked walk and runners probably want to queue these objects or pass them along (a deque now appears in the header), so the type needs to be movable.

I'll write the move assignment and have the move constructor delegate to it. Move assignment first guards against self-move, then calls `Discard()` so any temporary it already held is removed, as the header comment says. Then it takes the other's fields. `tempName_` is exchanged with an empty value so the source no longer reports waiting, and its destructor's `Discard()` presumably does nothing. The rest are copied or moved. Both operations are noexcept so containers can use them. Delegating is fine only if `Discard()` on a default-built object with an empty name does nothing, which needs checking. Tests should cover: a moved-from object is not waiting, the target can `Place()`, a target's old temporary is gone after assignment, and self-move keeps the temporary.